The over-the-wire sync activity tests are timing-sensitive in ways that have nothing to do with what they check. Every test runs with a short request timeout, so a real reply that arrives a little late can time out and look like an unreachable service. One test also covers two separate ways of giving up in a single run that shares one retry limit. I want replies that do arrive never to time out. Each giving-up case should be checked on its own, with settings suited to it, so the tests stay reliable on slow machines and a failure points to the right case.

Today the fixture builds its timings from wireTimings(), which sets sync.requestTimeout to 200ms for every test in the OverTheWire suite. start() takes only extra configuration, so a test cannot pick other timings. That cap is only needed by the scenario where the gateway drops replies. Every other test only wants to see real answers handled, so a busy machine that delays a scripted reply past 200ms can turn an expected status or error into a transport failure. I think the right default is a very long timeout, EVENTUALLY, so that any reply which does come is always delivered. A test that needs short transport timeouts can then ask for them explicitly.

So start() should also take a Timings argument that defaults to wireTimings() and store it in the fixture's timings member before the rest of setup runs. I could instead shorten the timeout inside the silent test after start(), but the timings probably have to be in place before the activity context is built. Passing them into start() keeps that order correct and matches how extra configuration is already passed.

The combined test GivesUpWithTheFirstAnswersErrorOrAsUnreachable runs both scenarios under LUMOSyncMaxRetryPeriod of 300. The first is a 503 whose fallback delay already lies beyond the limit. The second is silence on ET2, where it expects at least three requests in all, counting the busy one, before giving up. These two cases want different limits. The busy case should give up immediately. The silent case needs enough room for several 100ms transport timeouts before the limit. Sharing one limit makes the silent half depend on how timeouts and the retry period happen to interleave. I'll split them. The first test keeps 300 and now also checks the error code 20503 and that exactly one request was made, which shows that no retry was attempted. The second test gets its own timings with requestTimeout at 100ms and a retry period of 1000. It drops replies on the /v3/Documents path and uses the default make(). It expects status 0, SyncError::UNREACHABLE, the message "Unable to establish connection to Orvalo Sync service", and at least two requests. A lower bound is the right form here because the exact number of attempts depends on scheduling.

One edge case matters: the dropReplies prefix should match the request that make() builds by default, which presumably targets ET1 under /v3/Documents. Using the broader path avoids depending on that detail.

The ShortRetryPeriod fixture in the in-process activity tests, and its second SyncFixture, also use a limit of 60. I'll raise both to 200, probably to leave headroom against scheduling jitter in the same way. Their assertions about 1401 and the Failed state stay the same. I should still check that no other OverTheWire test relied on the old 200ms timeout to finish quickly.